In ca_resyncwait, the "show remote-copy group" listing is written out three times: once against the remote array when the local side is unknown, once against the local array, and once more against the remote array as a fallback. Each copy repeats the same long argument list, so a change to how the listing is run has to be made in three places and can easily drift. I want the lookup to read as one operation, either local or remote, with unchanged behaviour. That covers which array is tried, the fallback order, the logging, and which group and target are kept.

Today the function sets cliOption to cliShowRcopyGroup and calls OrvVexaUtil::JxVexaCliCmdExec with either the local set (localArrayName, localPasswordFile, localGroup, localTarget) or the remote set. Both sets write into file.path() with &exitStatus and a final 0. A nonzero return counts as a successful read. When localUnknown is set, only the remote listing runs. Otherwise the local listing runs first. PrintMessageFromVexaCLIOutput is called in both of its branches. On failure the step failure is logged with kStepFailureLine, and then the remote listing is tried, this time after cliOption is reset. The duplication also hides a quirk: cliOption is reassigned before the retry, which hints that the exec call may modify it.

I plan a local lambda that takes a bool for remote or local and picks the four parameters with that flag. The lambda also resets cliOption to cliShowRcopyGroup on every call. That keeps the retry's reset and makes the first call behave the same, since the reset now happens just before the exec rather than before the branch. A separate member helper would mean threading the file, exitStatus and all eight names through, so a capturing lambda is lighter. It captures by reference, so exitStatus and the file are shared exactly as before. Because PrintMessageFromVexaCLIOutput ran in both outcomes of the local attempt, I can call it once right after that attempt. The group and target assignment moves into the success branch.

Nothing outside the function should need to change. A test should cover each case and check which array is queried and in what order: local unknown, local success, local failure with remote success, and both failing. It should also check the final group and target, and that the step-failure debug line appears only when the local listing fails.